The settings page can freeze when a drive stops answering. This happens when a library sits on a share that has gone unresponsive, or when a listed mount never replies. The disk bars read their drive's figures while painting, and clicking "Move" lists every drive on the message thread. Both of these block the UI indefinitely. The UI must stay responsive, and drive queries should happen away from the message thread.

Right now GUI_DiskSpace holds a root path and a replaceable readSpace function that calls Tavro::platform::getVolumeSpace. Its first paint after setRoot or setFamilySize runs refreshFigures, so a hung mount stalls paint and the whole message thread with it. In the families section, move() calls offeredDrives() synchronously. changeFamilyPathSimple calls it again, and so does the picker's callback to catch drives that vanished. All of these run on the message thread. Making the lazy read cheaper doesn't help, because any filesystem query on that thread can hang forever. So the bar should stop asking the drive at all. I'll give it a setSpace taking the Space struct, drop root, dirty, refreshFigures and readSpace, and let the section's worker read the figures and hand them over. Paint then just draws what it has. The Drives.h include goes too.

For "Move", the drive list gets gathered through host.runInBackground into a shared vector. The done callback checks RowRef and picks the simple or legacy path. changeFamilyPathSimple takes that list, and the picker callback bounds-checks against it instead of re-querying. The chosen drive also travels into decide so the worker can use it. Tests need to drop readSpace. A test should mount a share that stops answering and put a never-answering mount in the drive list. It paints and clicks "Move" through a posting host, while a watcher confirms that calls posted to the message thread keep running within a bound.